The HTTP server today speaks only plain HTTP and accepts every connection it is offered, with no bound on how many are open at once or how many one client address holds. Operators want to serve HTTPS from a certificate and private key given with --tls-cert and --tls-key, with a clear startup error when either file cannot be loaded or the two do not match. They also want optional caps on total connections and on connections per address. A connection over a cap should be closed before anything is read from it, and logged without flooding the log.

Right now `HttpListener` keeps its own `router_` and a copy of `HttpServerOptions`. In `OnAccept`, after a successful accept it sets `no_delay` and builds an `HttpSession` over a plain `tcp_stream`, passing the router and the options, so every session copies the whole options struct. Nothing counts the open connections. An accept error prints "accept: " and the message, with no port, then retries after a 100 ms pause.

For TLS I need one `ssl::context` per listener, loaded once at startup. `LoadTlsContext` builds a `tls_server` context and turns off SSLv2, SSLv3, TLS 1.0 and 1.1. It loads the certificate chain and then the PEM key, and calls `SSL_CTX_check_private_key` so a mismatched pair fails at startup rather than at the first handshake. Each error names the flag and the file, because that is what the operator has to fix. The session becomes a template over the stream type. To avoid passing the router, the options and the context separately, the listener builds one `SessionShared` that holds the router and an options pointer, which probably carries the TLS context too. Every session then shares one `shared_ptr` instead of copying. `StartSession` takes that object and probably chooses plain or TLS from the connection's first byte.

For the caps I am writing a `ConnectionCounter` with a mutex, a total, and a map from address to count. A limit of zero means no limit. The mutex is needed because sessions end on other threads, and probably on the worker pool for slow requests, while acquiring happens on the acceptor's strand. `Acquire` returns an optional RAII `Slot`. The session owns the slot, so the count drops exactly when the session is destroyed, whatever path ended it. The slot holds a `shared_ptr` to the counter, which is why the counter uses `shared_from_this`: a session that outlives the listener can still release its slot. The slot's move assignment releases its old slot before taking the new one, and a moved-from slot holds no counter, so its destructor does nothing. `Release` erases an address's entry when its count reaches zero, so the map does not grow with every client that has ever connected. `Open()` reports the current total.

In `OnAccept` I read `remote_endpoint` first. If it fails, the peer is already gone, and I treat that like a refusal: close the socket, log the error, and keep accepting. Otherwise, when `Acquire` says no, I close the socket at once and log the address with the reason it gives. The reason text counts the open connections, either in total or from that address.

The refusal log needs rate limiting, or a busy client turns stderr into a flood. `LogRefusal` writes at most one line per second. It counts what it skips and reports that count on the next line it writes. The line is built as one string and written in one `<<`, so it does not interleave with output from other threads. I am changing the accept-error message the same way and adding the port to it. `lastRefusalLog_` and `unloggedRefusals_` are only touched from the acceptor's handlers, which run on its strand, so they need no lock.

Tests should cover these cases. With a total cap of N, connection N+1 is closed without any response. With a per-address cap, one address is refused while the total still has room. Closing a session frees its slot so a new connection gets in. A cap of zero means no limit. A mismatched key and certificate, a missing certificate file, and a missing key file each throw with the matching flag in the message. Refusals within one second produce a single log line, and the next line carries the count of skipped refusals.